When a saved EEPROM image (.mch file) is opened in a text editor and saved again, the editor often adds one or more blank lines after the 256th cell. Loading such a file today fails with a message like "Die Datei hat 257 Zeilen, ein EEPROM-Inhalt hat höchstens 256!", even though all the cells are intact. Trailing blank lines after a full image should be ignored so the file loads as before. A real extra cell after a blank line must still be refused, with an accurate line count.

ParseMchFile splits the content into lines and drops the empty piece that the final line end produces. It then compares the line count with kEepromCells. Any blank line after the 256th cell therefore counts as a line, and the file is refused as too long. An editor that adds a final newline, or a line with only a space, breaks a valid image. I want to drop trailing lines that are empty after trimming, but only while the count is still above kEepromCells. Below that count a short file already fills its lines and empties the rest, so blank lines there are cells and keep that meaning. I also skip the trimming when the content was cut at kMchReadLimit. In that case the rest of the file is unknown, and the "mehr als 256" message has to stay.

Trimming blank lines everywhere, or at the end without regard to the count, would each go wrong. Blank lines between cells are empty cells, not padding, so I only strip from the end. That is also why a blank line followed by a 258th cell must still fail. The last line is not blank, so nothing is removed, and the message should report all 258 lines, not 257.

For the tests, I append "\r\n" and the mix "\r\n \r\n\n" to a saved 256-line image and check that both parse to the same cells. That covers a bare CR/LF, a space-only line and a lone LF. I change the too-many case to 256 cells, a blank line and one more "FF", and expect the 258-line message. The millions-of-lines case keeps its lower-bound text.